Saving a test set in the login dialog writes every row with its own profile-string call. Each call reads, parses and rewrites the whole INI file, so a set of a thousand items rewrites the file some two thousand times and saving is slow. If one row is refused (text the file's code page cannot hold), the dialog has to put the old bytes back by hand. I want a whole set written into the file at once. The result must be exactly the bytes the same writes would leave one after another. Either all rows land or the file stays as it was (or stays missing).

Today `WriteTestSet` calls `WritePrivateProfileString` per row. Each call loads and parses the file, applies one change and saves. On top of that, `OnBnClickedSaveTestFile` reads the bytes first so `PutBack` can restore or remove the file if any row fails. The plan in the profile layer is a call that takes a list of writes. It loads once, applies them in order through the same `DeleteSection`/`DeleteKey`/`SetValue` paths, and saves once, or not at all if any write is refused. The dialog then just collects rows and hands them over, and `PutBack` goes away.

Batching alone is not enough, though, because `ProfileFile` itself is costly per change. `Apply` copies the whole `m_lines` vector before each change so it can roll back. `SettleChange` calls `EncodingOf(Bytes())`, which builds the full file bytes on every attempt. With a thousand changes on one in-memory file, that is quadratic work. I want each change to cost roughly what it touches, plus one cheap pass over the lines.

For the encoding decision, I'll keep two facts on each `Line`: whether its raw bytes are pure ASCII, and whether they are well-formed UTF-8. An unmarked file then chooses its next encoding from those flags: CP949 when everything is ASCII or any line is not valid UTF-8, and UTF-8 otherwise. This matches deciding on the whole byte string. Line ends are ASCII, and a multi-byte UTF-8 sequence never contains an ASCII byte, so the file is valid UTF-8 exactly when every line is. The cost is that the flags must never go stale. Every place that assigns `raw` has to go through one setter: both branches of `Parse`, `MakeLine`, the re-encoding of fresh lines to UTF-8 in `SettleChange`, and the odd-byte trim in `InsertLine` for UTF-16 files, which used `pop_back`. I should grep for any other writer of `raw`.

The read-back check can also skip more lines. Before, an unmarked file re-decoded every non-ASCII untouched line with the candidate encoding. But if the candidate equals the current encoding, an untouched line decodes the same by definition. So the skip condition becomes "not fresh, and either the encoding is unchanged or the line is ASCII". For marked files the encoding never changes, so behaviour there is identical.

For rollback I'd rather not copy the vector of lines. I can instead keep `Bytes()` as one string and `Parse` it back on failure. That string is much smaller than a vector of lines with their `std::wstring` fields, and by design the parse of a file's bytes is that file. I still need to confirm that `Parse` resets `m_lines` rather than appending, and that it re-derives `m_encoding` and `m_newline`. The old code restored `m_encoding` explicitly, and a parse from bytes should recover the same value from the byte-order mark or the content.

Tests should pin down equivalence, not just success. Across a range of files, applying a list of writes at once must produce byte-for-byte what the same writes leave one by one. The range should cover an empty/missing file, plain ASCII with `\n`, CP949 Korean with CRLF and no final line end, UTF-8 Korean, UTF-16LE with BOM, UTF-8 BOM with a trailing lone `\r`, and a comment-only file with a broken section header. The writes should include Korean values that can flip an unmarked file from CP949 to UTF-8. A second case should make one write refused. Then the file must be left unchanged, or still absent if it was missing before, and no earlier write in the list may survive.